Resolving a disk group that lives on another system currently switches the selected system for the lookup, and that refresh replaces the session's cached disk-group list with the other system's entries. Such a lookup should read into a list the caller owns and can release afterwards, leaving the session's list alone. Duplicate-name suffixing must still work, and a reply being read must still be freed when an empty name ends the program.

Right now `ss_object_appender` always starts from `pb->state->object_list`. It indexes the names of existing entries of its kind, so duplicates get a "{n}" suffix, and appends at the tail. On an empty name it calls `ss_release_request_mem` and frees its index before the program ends. Replies are moving out of `s->tokens` into owned `ss_reply` values, so the tree being read is probably no longer reached by that cleanup. I am also changing `ss_tokens_to_objects` so it can fill a caller's list. The older trick of swapping `cell_id` and calling `ss_object_update_and_find` works, but `ss_tokens_to_objects` first runs `ss_release_objects` for that kind, which throws away the selected system's cached groups.

So the constructor takes an optional target list and the reply tree (`reading_`). With a null list it falls back to the session list. Both default to null, so `ss_add_object` and existing callers behave as before. The empty-name path now calls `ss_deallocate_tokens(reading_)` before the request memory. I still need to confirm that call accepts null. I am also adding a release routine for a caller's list. It frees each entry's name, id and the entry itself, then leaves the head null. Tests should check four things. First, a lookup on another system leaves the session's disk-group list unchanged. Second, duplicate names inside a caller's list still get suffixes. Third, releasing a list leaves it null. Fourth, the empty-name exit path frees the reply it was given.